A browser has to read a whole data set archive into memory before it learns that the archive is too large to accept. It should be able to ask, from the file's byte size alone, whether the archive will be turned away. The reason it gives should be the same one the reader gives.

Right now the size limit is checked only inside the archive reader's Read. When archive_.size() is greater than kMaxDataSetArchiveBytes, it fails with a message naming the size and the limit. That means a caller has to hand over the full byte span before it can find out it was wasted effort. A browser uploading a file knows the size up front, so it should be asked first. I could copy the comparison and message into the browser-facing code, but the two would drift apart. I'd rather pull the check out into one public function. It takes a uint64_t size and returns either the message or nothing. Read then calls the same function, so the wording and the bound stay identical in both places.

The bound stays inclusive: a size exactly equal to kMaxDataSetArchiveBytes passes. The empty-archive check still runs after it. Taking uint64_t lets file sizes past the span type's range be judged without truncation. The header needs a declaration. Callers in the browser path probably still need wiring, and that needs a look. Tests should pin down that exactly the limit gives nothing, that one byte over gives the message, and that Read's fault text matches the function's output.